When the database server stops answering partway through a background report reading, nothing shows that the reading ends on its own. The worry is that it waits until the server comes back. Meanwhile the progress box and the busy pointer stay up, and Stop may do nothing because its cancel cannot reach the server. The reading should instead end within its time bound plus a short margin, or soon after Stop is pressed. It should report an error, and its box and busy pointer should go away. A test against a real server should prove this.

There is already a test that a long reading keeps the event loop turning and can be stopped. That case has a server that still answers: it is slow but alive, so Stop's cancel gets through and the statement returns. No test covers a server that has gone silent. In that case the connection that carries the statement gets no reply, and any new connection also hangs. That includes the one a cancel request opens and the one a fresh opening would make. I want a test that fails if a reading in that state waits for the server instead of giving up.

The relay from the test support code can produce this. `relayMain()` puts it in front of the main server, and `muteAfter(text)` makes it throw away answers once a statement containing that text has passed. `silence(true)` makes it hold every connection made afterwards. To mute only the reading's statement, I give the reading a unique column alias, `stalled_bound` or `stalled_stop`. Matching the bare table name could catch an earlier query on the same path. I check that `muted` rises by exactly one, which shows the statement was really sent before the stall. The relay needs a real server, so the test skips unless the engine is PostgreSQL.

Two cases matter. In the first, `Reports::setQueryLimits` gets a bound of 2000 ms. The reading must then fail within 15000 ms from the start, which covers the bound and the watch's margin of 5 s with room to spare. A server that has stopped cannot enforce a server-side timeout itself, so the client-side watch has to end the reading. In the second, the bound is a minute, so only Stop can end the reading in time. A `QTimer` watches for the visible `QProgressDialog`. Once the statement has been muted, it starts a clock and clicks the dialog's push button once. The reading must fail within 10000 ms of that click. Stopping only by cancelling on the server would hang here, because the relay is holding new connections.

The test must not hang if the code under test does. A helper thread waits until `muted` moves and then silences the relay. It then waits up to 120 s for the reading to finish. After that it lifts the silence, and if the reading is still not done it calls `dropCarried()`. A reading that never ends therefore fails the timing and error checks instead of blocking the suite. The thread is joined after the reading returns, and the shared flag is a `std::atomic<bool>`.

After each case I check what the user sees. `readInBackground` returns false with a non-empty error. After one `processEvents`, `QGuiApplication::overrideCursor()` is null and no top-level `QProgressDialog` is still visible. Leaving the box or the pointer behind would make the application look frozen even though the reading has ended. I keep the earlier `QueryLimits` and restore them at the end so later tests keep their limits. Before the cases run I call `modReport::createDsn` so the report connection goes through the relayed main server.

The test needs the relay header, the query-limits header, the background-reading header and `modReport` included. The reading side probably needs work so that both the bound and Stop can end a reading without an answer from the server, and that still needs a look.